The download tests cannot build or run on Windows. The local test HTTP server, and the test that looks for a port nobody listens on, use POSIX sockets and keep their sockets as plain ints. The tests should build and pass on Windows as they do on Linux, so that the download code is checked there too.

Right now the test server's header stores its listening socket as an int set to -1, and answer takes an int client. On Windows, Winsock hands out a SOCKET, which is an unsigned pointer-sized value, so an int is the wrong type. Winsock also has to be started before any socket call and cleaned up afterwards. The test for an unreachable server builds its own probe socket with socket, bind, getsockname and close, and that only works on POSIX. So I'm adding a SocketHandle alias: uintptr_t on _WIN32, int elsewhere. I'm also adding an unusedPort() helper next to the server, so all the platform-specific socket code lives in one support file and the test just asks for a port.

Winsock has to stay started for as long as the server exists. I'm using a shared_ptr<void> member so its deleter can do the cleanup without the header pulling in any Windows types. It stays empty on Linux. Because listener_ now has no portable sentinel like -1, the constructor in the source must set it, and that still needs a look. A test should check that unusedPort really gives NoConnection, and that whole, cut-off and stalled replies still behave the same on both systems.